Every audio export ends with an ffprobe of the finished file, even though ffmpeg has just reported the duration and size it wrote. For short clips this extra start-up costs a noticeable share of the time. The check should be skipped when ffmpeg's own report already settles it, without weakening the final completeness check.

Right now, `Export::run` always calls `m_engine.probe` on the candidate file before it checks that the export is complete. `Conversion::audio` returns nothing, so the duration and byte count that ffmpeg prints in its final progress block are thrown away. I'll have `audio` return an optional written result and keep it on `Candidate`. The header then needs the full `Conversion.h` include, not the forward declaration, because the optional holds a nested type by value. A new `measure` member decides which path to take. If there is a report and the on-disk size equals the reported `total_size`, it builds a `MediaProbe` with audio set and no video. Otherwise it probes as before.

Video candidates pass `std::nullopt` and always get probed. The size comparison guards against a report that doesn't match the file on disk. `Report` only accepts a block that ends with `progress=end` and has a positive duration and size. Tests should cover a matching size (no probe), a mismatched size (probe), and a report that never reaches end.